When a big picture exhausts memory while its page is being made, the failure is not reported as a clear error. MakePage should instead fail with a message naming the picture's size and an out-of-memory kind, and leave no partial page file behind. That lets callers such as moza-convert notice the condition and react, for example by trying again alone.

Today MakePage checks the title, composes the page through one atomic file writer and commits it. Nothing catches std::bad_alloc, so an allocation failure from a large image escapes as an exception instead of coming back as a Result. The documented failure list in the header therefore has to grow too. I will move the body into an internal makePage and let the public MakePage wrap it in a try that catches std::bad_alloc. The writer's unwinding removes its part file, so nothing is left behind. The caught case returns an Error reading "not enough memory to make the page of a picture of W x H pixels" with ErrorKind::OutOfMemory and the image's dimensions.

I prefer one catch at this boundary to checking every allocation inside the writer or composer. The header comment should state the new failure and its kind, because ConvertPicture and the parallel driver in moza-convert are probably going to branch on OutOfMemory. A test should force an allocation failure and check three things: the error kind, that the message names the dimensions, and that no page or part file is left.